When converting an empty half-edge mesh to a triangulation, the warning says "The mesh could not be built from the triangulation". That reads backwards and hides the cause. The warning should say the mesh has no nodes or no triangles to convert and that no triangulation was made.

Today, converting an empty HalfEdge_Mesh returns a null Poly_Triangulation and posts one Pelk_Warning. Its text reads "The mesh could not be built from the triangulation (0 nodes, 0 triangles)." That describes the opposite direction, triangulation to mesh. It also implies some failure, when the real cause is that there is nothing to convert. The progress-notifier test feeds 5 and 7 into the same template, so the two placeholders come from the arguments and the fix belongs in the message template, probably in the message resource behind a key like the one that test uses. I keep the two counts and change only the wording around them: "nodes or no triangles to convert", "faces" in the count, and "no triangulation was made".

Because the template is shared, every test that matches the old text has to move with it. That includes this HalfEdge_Mesh test and the Pelk_ProgressNotifier placeholder test. The HalfEdge_Mesh test should pin down the full rendered string with its counts substituted, the Pelk_Warning severity, and that exactly one message is posted.